The simulated gateway's HZL result pages already put their result words into the right grid cells, but nothing checks what those cells hold. A result cell should show the measured value of the device that its table variable names (rack in the high byte, slot in the low byte), including negative values. A word whose variable names no device should read "0". HZL3 pages should show each rack's process data in order. Without this, the pages can look filled while showing values that do not match the plant.

The existing test for HZL result pages reads 24 registers from 24015 on preset 1 and checks which cells appear: rows 2 to 4, with (2,5) and (4,10) absent and the HZL3 map left empty. The HZL3 test only checks that 100 cells in rows one to ten are filled and that the HZL result map stays empty. Neither looks at the text in a cell, so a result word could probably come back as a placeholder or the wrong device's value without any test catching it. What I need to confirm is that each result word is resolved through the gateway table to a device, and that the device's status word 48 is formatted as a signed decimal.

I will extend the existing tests instead of adding new ones, because the setup and register ranges are already correct. Through `plant().gateway().set_table` I point variable 16 at rack 1 slot 1 and variable 39 at rack 3 slot 5. The table index is offset by one, so I write to 1 + 16 and 1 + 39. Those are result words 15 and 38, the first and last words of the read, which land in (2,6) and (4,9). I give them 1234 and -56, so the test covers both ends of the range and the sign. (3,1) belongs to a variable I leave unset and must read "0". That case covers the default when a variable names no device.

For HZL3 the point is ordering across racks. Rack 1 fills 20 words, so a read from 24020 should begin with rack 2's data at (1,1). I set device (2,3) to -321 and expect it there. Which slot comes first in rack 2 probably depends on the preset layout, so the gateway code that walks the racks still needs a look to make sure it matches.